The Quick Time Finder always shows a city's time in its own 12-hour form, such as "2:00 PM", whatever time format the user has chosen for the rest of the program. Someone who has switched to the 24-hour ("24 HRS") format still sees AM/PM times in this dialog. The time shown there should follow the program's time format: "02:00 PM" with the default setting and "20:00" when the 24-hour format is selected.

Today the finder fills lbTime from a fixed pattern of its own. That is why Paris reads "2:00 PM" and Singapore "8:00 PM", with no leading zero, while the map and other places use the time format stored in Settings::MapTimeFormat. I want lbTime formatted with that stored format, probably read with ReadSetting and passed to the project's FormatDateTime, which elsewhere already takes patterns like "hh:mm AM/PM". Reading the setting when the label is filled, rather than keeping a copy, means a format changed in the options also shows up the next time the finder updates. The date and dial-code labels stay as they are. An unknown city must still clear lbTime along with the other labels.

The tests change with the behaviour. The existing expectations become "02:00 PM" and "08:00 PM", because the default map format "hh:mm AM/PM" pads the hour. A new test sets MapTimeFormat to "HH:mm" before building a TTimeFinder, enters Singapore, and expects "20:00". It then writes the format back to "hh:mm AM/PM" so the tests that run after it see the default again. If the comparison fails first, that restore never runs, so a setup or cleanup step might be more robust later. The tests pin down both the 12-hour and the 24-hour rendering for the same fixed moment.